On the party screen, clicking the "Close" icon often does nothing. Only a strip at its upper left ends the screen, and the rest of the visible plate is dead. The item box screen has its own, differently sized area. Any click on the plate should close either screen, and a click beside it should not.

Today UIInnPartyPanel::Open places a UIZoomIcon at (m_x1, m_y0 + 10) and puts a hidden UICloseSession behind it over (m_x1 - 20, m_y0 - 10) to (m_x1, m_y0 + 10). That rectangle stops at the icon's own anchor, so presses on the right and lower parts of the plate never reach the close button. The item box panel builds the same pair with a private AddCloseButton helper but a different right edge, m_x1 + 30, so the two screens also disagree. Fixing only this file's numbers would leave that duplication. I'd rather add one AddCloseIcon(parent, x, y) next to UICloseSession. It takes the icon's position and sizes the hidden button to span the whole plate, from x - 25, y - 20 to x + 30, y + 10. Both panels then call it with (m_x1, m_y0 + 10).

This file then no longer needs ui/UIIcon.h, though I should check that nothing else here uses UIZoomIcon. A test should open both the party and item box modes and click points across the plate, including its corners. It should also click just outside on each side and check whether the desktop closes. Because earlier left or right presses on cards might leave some state that swallows the click, the test should repeat each click after several such press sequences.